The parameter controls run their own database queries for data the desktop client already keeps cached. Showing a parameter's change history reads the authors' names from the users table every time, and the colour lists are reloaded on each grid refresh or menu build. This costs a round trip per use and can disagree with what the rest of the client shows. When the client's global object exists, these controls should use its cached users and code lists. Programs without it, such as the tests, should keep working. The "show refusal once, after the focus change" behaviour should also work the same in every edit control.

Today `ParamHistoryText` collects the distinct `usride` values from the history rows, joins them into an `IN (...)` list and loads a `TQDMusrideList` through the value's connection. Then it resolves each row's author with `RealNameOf`. It does this even in the client, where `TLNVGlobal` already holds the users. The same pattern appears in the params grid, the param buttons and the params sheets for the colour and user-group code lists. The client has the data, but the controls never ask for it, because they only see a connection.

My plan is to check the current app context. If `CurrentAppContext()` casts to `TLNVGlobal`, I take the users from `GetUsers(*global)`. Otherwise I fall back to the existing single statement, loaded into a local list. I hold the result as a const pointer. It points either at the global list or at a local `own` list declared at function scope, so it stays alive for the whole loop that builds the text. I keep the fallback rather than requiring the global, because the tests and any non-client program build these controls without it. The existing early return on an empty history stays, so the fallback never builds an empty `IN ()` clause. One thing needs a look: the cached users might not include every author. `RealNameOf` has to cope with an unknown ident the same way it does in the loaded-list path, and I should confirm that it does.

For the code lists, I add one helper next to the grid that returns the cached values or loads its own copy into a caller-held `unique_ptr`. The grid, the buttons and the sheets all call it. The sheets then keep raw pointers plus owning slots instead of always owning the lists. In the grid, colour loading moves from `Refresh` into `SetParams`, so a plain refresh no longer queries anything.

The second part of this file is the refusal reporting. `TQDMEdit::Commit` uses a file-local `ReportLater` that keeps the focus, then defers the message box with a zero-length single-shot timer so it is not shown inside the focus change. `TTvEdit::Commit` has an inline copy of the same logic. I want one shared routine in the edit-controls file that both edits reach through a common call. The local anonymous namespace and the `QTimer` include then go away here. The behaviour must stay the same: focus returns to the control, and the message appears once per refusal, after the focus change completes.

Tests should pin down both paths. Without a global, the history text still lists dates, real names and new values, each line ending in `\r\n`. The colour menu and grid colours still come from the connection. I add a shared `LoadedOrders` fixture helper so the button test and others build the orders list the same way. With a global present, a test would ideally show that the names and colours come from the cache. I also want a check that a bad number in `TQDMEdit` still refuses the commit and reports only once.